Today a control's Win32 side exists only once its window has been made. Controls added to a container that has no window yet, or kept back on a hidden page, have no peer, so there is nothing to hold them or notice their changes until their window appears. That startup has to be pieced together separately. When a form's window closes, or the host goes while forms remain, it is also unclear what happens to the controls. Each control should have its Win32 side from the moment it is added until its form goes. Its window should be made when needed and get the control's full current state, and a closed form's window should never come back.

Right now the peer and the window are made together. `ControlAdded` bails out when the container has no window and otherwise calls `CreateTree`. That function skips windowed controls that do not show with their form, parks them in `deferred_`, and only then calls `MakePeer`. Only then do `Create`, `Created` and `CheckPictures` run. Each kind packs some of its state into that moment. The form passes its caption to `CreateWindowExW` and reports its placement in `Created`. The picture box raises itself to `HWND_TOP` and re-checks pictures inside `ApplyAppearance`. A windowless control needs `PaintedBy` to find the window that paints it. The host's destructor finds top-level windows by their `WS_CHILD` style because it cannot trust the controls.

The root problem is that "has a peer" and "has a window" mean the same thing. So any state a control gains before its window exists is carried only by whatever the creation path happens to read. There is also no single place where a window is told everything about its control. I want the peer made when the control is added and kept for the life of its form. Realising the window becomes a separate step.

The interface follows from that split. `Create` becomes `MakeWindow`, which makes the window at the control's place with its visibility and nothing more. It defaults to false, so windowless kinds need no override. The host then replays the rest through `Apply`, in a fixed order: geometry, caption, value, appearance, enabled, z-order. Visibility comes last, so child windows that show with a container are made before it appears. Because of this replay, `Created` can go. The form's placement report and the picture box's raise to the top are probably covered by the Geometry and ZOrder steps, which I need to confirm in `Place` and `Restack`. The form's window is made hidden and without a caption for the same reason. `CheckPictures` becomes `NotePictures`, called once when the peer is made. I still need to check how a later change of picture gets noted now that `ApplyAppearance` no longer does it. I could have kept the deferred list and patched each kind's creation path, but that keeps duplicating state in two places.

There are a few edge cases. When a window is destroyed, the peer stays and `WindowGone` clears the handle. The picture box also drops its image and pixels there. A form additionally records `closed_`, so `MayMakeWindow` refuses to make it again. When the host goes before its forms, the destructor quietens messages, destroys each top-level window and calls `HostGone`. For a form that detaches the host, so nothing dangles. `ShowOrHide` may now run on a window that was made hidden, so the form only hides when `WindowVisible` says its own style shows it. `PersistentImage` loses its `const` because it should hand back an image that is up to date. Callers of `PaintedBy` and `CheckPicture` still need a look and must move to the new names or to `ContainerWindow`.

Tests should pin down several behaviours. A control added to a windowless container, then changed, then realised, ends up with the changed caption, value, enabled state and z-order. A hidden page's windows appear only when it first shows. A windowless control is painted correctly without any window. A closed form is never re-created. Destroying the host with live forms leaves each form detached, and no events fire on it.